Sprite group import only works when the program runs from the folder that holds the scripts. The gg/gx/gp/gu/gc scripts, their frame folders and any file a script pulls in with `import` are looked up relative to the current directory. I want to import a sprite number from a chosen folder instead. Imported files should resolve inside that folder, and messages should show where files were actually read from.

Today each sprite group's Import builds "./%d/" for the frames and a bare script name such as "gg%.2d.txt", then hands that name to Token. When a script says `import`, Token::BeginImport calls FileOpenOrThrow on the bare string and copies that same string into fileName for messages. So everything depends on the working directory. The group classes can join their folder onto their own paths, probably through a helper that formats the frame folder. But the import name is only known inside Token, so Token itself has to know the folder.

I'm adding a Token constructor that takes an import folder, plus a member that defaults to ".". The member stays "." for the existing constructors. A null folder also falls back to ".". BeginImport then opens the file at PathInFolder(importFolder, name) and shows that path in messages. This leaves nested-import refusal, which comes before the join, alone, and a failed open still leaves the main file current. A test should check that an import from a script in another folder opens the file next to it, and that error messages name the joined path. With ".", bare names should keep working as before.